Data files can hold a count key that promises far more entries than the file actually contains, for example Count=2000000000. Readers trust that count as it is. They then loop over billions of numbered entries and reserve room for them, which hangs or exhausts memory on a damaged or hand-edited file. A count should never exceed what its block or file can hold. When a count is too large, the modder should be told once, and the entries that really exist should still be read.

Today the stream interface gives callers a plain ReadInt for a count key and nothing to check it against. Every reader that loops from 1 to that count trusts the number. A negative count is one problem. A huge one costs a loop and a reservation per promised entry, even though the block can only hold as many values as BlockKeys lists for it. I want one shared way to read a count. It caps the count at what is held: the block's values, or the file's blocks when the entries are blocks. It reports the overflow through a new pure virtual, CountTooLarge, which each stream implements in its own way. For the ini resource that probably means an error message naming the section.

When the count is too large I won't just clamp to the held number. I want the highest entry number up to AHeld that really exists, so I scan down from AHeld with a caller-supplied predicate and stop at the first hit. That costs at most AHeld questions, and never one question per promised entry. A count within bounds is returned as it is, floored at 0, even if entries have gaps. Those gaps still surface later as missing values. BlockValueCount defaults to the size of BlockKeys. The ini resource overrides it, presumably so it can count without building a list.

Tests should pin down several cases. An exact count. A gap inside the bound. A negative count and an absent one. A huge count, which should give the highest present entry. An empty block. Each overflow should be reported exactly once, and the number of predicate calls should stay bounded. The in-memory test stream needs a real BlockKeys implementation for these tests to work.